When a picture that could be saved nowhere also stays on the camera, the existing alert should say so in its main message. Today the update treats the main text as the headline and appends the news to the secondary text, which no longer matches how these alerts are laid out.

Right now, when `controlDidNotCaptureImageWithReason` gets `Failure::LeftOnCamera` while `m_savedNowhereAlert` is still visible, it calls `setAlertTexts`. That call keeps `text()` as if it were the headline and appends the "still on the camera" sentence plus `whereLeftOnCamera()` to `informativeText()`. The saved-nowhere alert now appears to put its headline, "The picture could not be saved.", in the window title, with the "saved nowhere" explanation in `text()`. Under that layout the update lands the new sentence in the wrong field.

I'll go through `AlertPresenter::setTexts` with three parts. The window title stays as the title. The sentence is appended to `text()`, after a space, so it follows the explanation. `informativeText()` is passed back unchanged. Before rewriting, I'll call `AlertPresenter::forgetKind` on the alert. That probably stops the presenter from treating this rewritten alert as its original kind, so a later alert of that kind is not merged into it. Afterwards I'll clear `m_savedNowhereAlert` and return, as the code does now.

The `PictureSavedNowhereStaysOnTheCamera` test should check three things. Only one alert is visible. Its window title equals the headline. Its `text()` contains both "saved nowhere" and "still on the camera".